When the add-on installs for AutoCAD 2008, it puts its plot driver in place of AutoCAD's own "pdfplot9.hdi" in the "Drv" folder. Before doing so it tries to keep a copy of what that file held. Today the driver is copied in even when that copy could not be made, so a failed backup loses AutoCAD's original driver, and the uninstall has nothing to put back. The driver should only be replaced once its original is safely kept. Otherwise it should be left alone, and the log should say that it was not replaced.

Right now `DeployToAcadFolder` calls `KeepOriginal` for the driver path when the "Drv" folder path fits within `kMaxFolderPath`. It then calls `CopyInto` for "Vortel.prt5" to "pdfplot9.hdi" no matter how that went. `KeepOriginal` returns nothing. When the copy to the backup name fails with something other than success or "file exists", it only logs "was not kept (error …)". The install then goes on and overwrites the one file it failed to save. A later uninstall restores from a backup that does not exist, so AutoCAD's driver is gone for good.

I'll have `KeepOriginal` return whether the original is kept. That is true when the backup copy succeeded or one from an earlier install is already there, and false otherwise. The failure line will also say "so it is not replaced". The caller then copies the driver only when keeping succeeded. I considered leaving `KeepOriginal` void and checking for the backup file afterwards. That would repeat file logic the function already owns, and it would misread an error that leaves a partial file. I also considered aborting the whole install. That is too harsh, because the fonts are independent and should still go in.

One edge case is an over-long "Drv" path. Today `KeepOriginal` is skipped in that case and `CopyInto` still runs. I keep that behaviour by short-circuiting on `drivers.size() > kMaxFolderPath`, since `CopyInto` probably reports the too-long path itself and nothing gets written. That branch still needs a check. The not-found branch, which writes an empty file as the "original", must also end up returning true when the empty file is written, or a first install with no driver would never get the driver. I need to confirm that path in the function's body. The header comment at the top of the file should also change, to say the driver is replaced only once its original is kept.

For the test, the session harness runs the install and then the uninstall without a window. With faults planted at each call, it checks that after the uninstall every installation still holds AutoCAD's driver, either in place or in the ".vortel-backup" copy. A fault planted on the backup copy is the case this pins down.